When the CAD-to-NC generator is asked for a radius-compensated contour inside a closed outline that is too small for the tool, it should refuse. Example: a 25 mm square pocket cut with a 16 mm cutter. No lead-in or lead-out fits beside the cutter, and every approach path would cut into the contour. Today there is no clear refusal for this. The generate endpoint should answer with HTTP 400 and one German sentence telling the user to pick a smaller cutter. It must never return a server error or a gouging program.

At the moment the leads are planned from the middle of one entity, through from_middle. The Leads struct also carries a gap value, the tool's least clearance along the leads. Nothing, though, turns "no lead clears the drawing" into a clean user error. A closed outline split into many short pieces also fails badly: no single piece is long enough for a lead, even when the side it belongs to has plenty of room. So I will start the outline halfway along its longest side instead, treating the longest run of entities that meet without a corner as that side. If even that leaves no approach that avoids cutting into the contour, generation throws a fixed German message, the one beginning "Kontur zu eng für An- und Abfahren mit Radiuskorrektur". The HTTP layer probably already maps thrown messages to 400 responses, as it does for the other bad-body cases.

On the page tests, I want one case to pin this down. It is a counter-clockwise 25 mm square made of four lines, cut with G41 ("left"). tool_dia is passed as the string "16", which also checks that numeric strings are still accepted there. The response must be 400 with exactly that sentence. The generator's own tests cover the wider matrix: tool sizes 16 and 20 on the 25 mm square are refused in both directions, 10 is accepted, and a 40 mm square with a 16 mm tool still produces the same program as before. Split squares should behave like unsplit ones.